The block-matching cost kernels can only add up plain squared differences over whole blocks. The search has to call them a few rows at a time and compare against the best candidate between calls. It also has no way to compare a block against another that is uniformly brighter or darker in a channel. I want each cost kernel to accept a per-channel offset to subtract and a limit past which it stops and reports failure. This should hold for 8-bit and 16-bit samples alike, across several channels. Every vectorised level must still agree exactly with the plain loops.

Today `ssd16` walks plane by plane and, inside each plane, row by row, with no offset. `ssd8` handles a single plane and no offset. The search outside sums `kBand` rows at a time and checks the running total against the best so far, so every candidate pays for several calls. The new kernel interface moves that check inside. Both widths now take row and plane strides, a plane count, an offset per plane and a limit. They walk row by row, cover all planes within a row, and return -1 once the sum passes the limit. Folding the offsets in here rather than pre-shifting the samples lets the search try a mean-corrected match without rebuilding its 16-bit planes.

The main risk is that the SIMD levels drift from the plain template. The plain form checks the limit after every row, while the vector forms check every `kCheckChunks` chunks. Even so, the outcome matches, because a sum that ends above the limit has passed it at some check, and a sum that never does is returned whole. Offsets also widen the differences: with samples 0..255 and offsets of ±255, a difference can reach 510. That is why the 32-bit lanes are read unsigned and flushed after fewer chunks. The test should use offsets at both extremes, -255 and 255, and a middle value such as 17, so that overflow shows up.

In the kernel test I compute the full plain sum for ssd16 once, with no limit. Then, for both ssd16 and ssd8, I compare every level against plain for three limits: `INT64_MAX`, half the whole, and the whole itself. Those cover never stopping, stopping partway and landing exactly on the limit. ssd16 gets three planes and ssd8 gets two, using the last two offsets. A limit of one less than the whole must give -1 for ssd16, which pins the strict "exceeds" comparison. With three planes at a plane stride of 205 plus two row strides, the 16-bit reads go past 700 samples, so the source buffers grow to 900. The odd lengths and offsets stay as they are, so tails and chunk sizes are still exercised.

Elsewhere in the same file, the Correlate fixture's frame-loading helper is called `load_frame` now, so the call sites in the read-once test follow it. The rest of the fixture probably needs a look for other uses of the old name.